config.ini accepts any number it can parse, even when nothing can be drawn with it. A `ScreenWidth` of 0 or 99999, a `ScreenHeight` of -2147483648, or a rotation or eye position of `nan`, `inf` or -1e30 is stored as written, and the viewer then has to cope with a size or camera value it cannot use.

Such values should be ignored so the key keeps its default. Each one should be reported, naming the key and the value that was given, so the user learns why the setting had no effect. Numbers that are merely unusual but still usable should keep working as they do today.

`CSettings::Read` walks the lines, splits each one into key and value, and for a known key stores `ParseInt(value)` or `ParseFloat(value)` straight into the member. Nothing checks the result. A non-finite float or an absurd screen size therefore reaches the render targets and camera unchanged. The existing test relies on this: it feeds `ScreenWidth = -0800px` and expects -800. I want that test to keep checking how numbers are parsed, so I will move those lines to `TextColorB` and `TextColorG`. Those keys stay unbounded, and the same -800 and 0 results still hold.

I will put the rule in the key table itself, as a low and high bound on each `Key`. Width and height get 16..16384: at least one interface row, and no more than a texture may be. Floats must be finite and within ±1e6. Ints keep an effectively open range, so a colour of 300 is still kept as read.

When a value is out of range, the key goes back to the value from a default-constructed `CSettings`. I considered clamping instead. It would turn 99999 into 16384, a size the user never asked for, and it has no sensible answer for `nan`. The default is known to work, so I fall back to it. The check happens after parsing, and I hold the parsed number in a double. That way `-2147483648` and a float such as -1e30 are compared without overflow.

The reporting goes through an optional `std::vector<std::string>*` parameter on both `Read` and `ReadFile`, defaulting to null, so existing callers are unaffected. Each entry reads "config.ini: <key> = <value> cannot be used; the default <used> is", with the default formatted the way `Serialize` writes it. The viewer and the CLI settings verb should print these entries to stderr.

The new test should read one line at a time. For each case it checks the line `Serialize` writes back for that key, how many fallback entries there are, and that the entry starts with "config.ini: " followed by the input line. It needs cases on both sides of every bound: `nan`, `inf` and -1e30 for floats; 0, 99999 and `INT_MIN` for sizes. It also needs values that must pass untouched: a width of 800, `AtZ` of -7.25, and `BKColorR` of 300.